Today, clicking 打印袋卡 in the sales contract window asks straight away for a file name, writes the contract's bag tickets into a PDF in the Documents folder, and opens it. The clerk never gets to look at the tickets before a file exists, and there is no way to send them directly to a printer. I want the button to open a preview of the chosen contract's tickets. From that preview the clerk should be able to print, save as PDF and open the saved file. If the contract has no lines, the clerk should be told at once, with no preview opened and no question asked.

Right now `w_scno_process::cb_tickets_clicked` takes a file name from `QFileDialog::getSaveFileName`, suggesting the Documents folder and `<scno>-tickets.pdf`. It adds `.pdf` when there is no suffix and calls `printTickets`. That function reads the tickets with `BagTicket::read`, complains when there are none, writes them with `BagTicketPdf::write`, and then the click handler hands the file to `QDesktopServices`. So the only output is a file, and the dialog appears before the clerk knows whether there is anything to print. The test calls `printTickets(path)` directly and so skips the dialog entirely.

What I want is a separate window, `w_bagticket_preview`, that is opened with `OpenWithParm` and the contract number. It shows the tickets, reports a page count, and has buttons to print, save as PDF and open the saved file. Keeping all of this out of `w_scno_process` means that window stops including `QFileDialog`, `QDesktopServices`, `QStandardPaths` and `bagticketpdf.h`, and `printTickets` leaves its header. The existing `w_preview` will not do here, because it works from a saved report and these tickets are painted directly. A small dedicated window is simpler than pushing tickets through the report machinery.

For printing and the PDF file to give the same page, the painting has to work on any paged device, not only a `QPdfWriter`. I'll split `BagTicketPdf::write` into a `paint(QPagedPaintDevice&, …)` that sets the page layout, lays out four tickets per A4 page or one per label, and paints them. `write` then becomes a thin wrapper that sets up the writer and reports the file error when painting fails. The millimetre scale has to come from `device.logicalDpiX()` and not from the fixed `kResolution`, because a `QPrinter` at high resolution has a different DPI. `paint` returns `p.end()`, so a failed finish still counts as a failure.

The empty-contract case must stay cheap and must come first. The click handler should run `select count(*) from scond where scno = ?`, and when it returns zero it shows the existing 没有订货明细 message and returns without opening anything. If the query itself fails, I let the preview open and report its own reading error instead of guessing. The preview saves through `SaveFileService`, which suggests a `.pdf` name in the exports folder at first, and opens through `FileOpener`. Both can be scripted in tests. When no program can open the PDF, a message gives the clerk the native path of the file. A `st_saved` line at the bottom of the preview shows where the last save went.

Several other places need the new window too. It has to be registered in `registerContractWindows`, and it needs a catalogue entry (袋卡预览, in the preview group) so it appears wherever windows are listed. The helper in the fixture that opens every window must seed a contract, `KC-T`, with one line and pass that contract number, because the preview needs a contract to open on.

The test should check the following. Clicking 打印袋卡 on KC1 opens the preview, which has KC1 in its title, two tickets and one page, and nothing has been asked yet. `printTo` into a PDF `QPrinter` produces one page. `cb_pdf` asks exactly once with a `.pdf` suggestion, writes the file, and shows its path in `st_saved`. The printed file and the saved file both contain KC1-1 and KC1-2 but not KC1-3. `cb_open` with no opener shows one message containing the path. Closing the preview actually destroys it. For KC2, the click shows one message naming KC2, no preview window exists, and no save was asked for.